The script commands (--set, --pulse, --status, --help) are hard to test. Turning arguments into a D-Bus call is hidden inside the runner, and results are written straight to text streams. Tests should be able to check the call and the exit code with its message without a live bus.

Right now `run` takes `QTextStream` references for stdout and stderr, writes the usage or error text into them, and returns a bare int. The parser that turns the arguments into a `QDBusMessage` sits in the anonymous namespace. A test therefore has to build streams and read them back, and it cannot check the parsed method call at all. I will make the parser public, declared in the header. I will also have `run` return the exit code together with one text. The rule is simple: the text belongs on stdout when the code is `Done` and on stderr otherwise. `main` then picks the stream and writes with `fputs`. This is simpler than passing streams around, and it drops `QTextStream` from the header, which gains `<QDBusMessage>` and `<optional>`.

The Pulse timeout now reads the milliseconds from `args[2]`. Parsing has already checked that value, so the result matches the old `arguments()[1]`. The error texts probably need their own trailing newlines now, because nothing appends one. Tests should cover several cases. `--status` must build a Status call with auto-start off. `--set` must accept only channel 1 or 2 and only on or off. `--pulse` must reject ms outside 1 to 60000, and wrong argument counts must give nothing. `--help` must give `Done` with the usage text, and bad arguments must give the usage code.